The cleanup validator must never let a cleanup touch Sorvane's own quarantine. Today it only catches the plain case. A finding can still slip through in three ways: it reaches around the data folder through a linked folder; the home is given through a link while the data folder does not exist yet; or the Quarantine folder is itself a link to somewhere else, such as under Caches. Each of these should be refused with the same quarantine texts the plain case gets. That matters because moving the quarantine into itself would lose the user's recoverable items.

Right now resolve_places takes the data folder through canonical_or_given. When the folder exists it gets the real path. When it does not, it keeps the path exactly as given. The quarantine is never resolved on its own; it is only treated as something under the data folder. So a home reached through a link, before Sorvane has made its data folder, leaves a non-real path. A finding like the linked ".Trash/Application Support" that really resolves to the Library support folder then never compares as containing it. Likewise, when data_dir/Quarantine is a link to a folder under Library/Caches, a finding of Library/Caches does not look like it holds the quarantine. A finding inside the stash does not look like the quarantine either.

I resolve both the data folder and the quarantine as far as they exist. That means taking the real path of the deepest existing ancestor and adding the rest as given. Then a folder that has not been made yet is named as it will be, even under a linked home. I keep the quarantine as its own place rather than deriving it from the data folder, because a link on Quarantine sends it somewhere unrelated. The protected-folder and irreplaceable lookups are moving to an index in the same pass. That is separate from these rule-8 cases.

The tests in CleanupValidate pin each route to its refusal text. A linked ".Trash" pointing at Library expects "contém a quarentena do Sorvane". So does the same setup under a home given through a link, with no data folder present. The Caches folder that holds a relinked quarantine expects that text as well. An entry inside the relinked stash expects "é a própria quarentena do Sorvane", which is the text the existing settings.json case keeps. The test file probably needs cleanup_steps.hpp for helpers these cases rely on; I still need to check which ones.